The cursor readout test's name says it only checks that the volt difference keeps its sign. It also checks that the time difference ignores drag direction. Its leading comment describes B below A reading positive, while the first assertion is B above A reading negative. Readers are misled about what is pinned.

The test currently named VoltDifferenceKeepsItsSign covers two behaviours. The first is that CursorDeltaVolts returns a signed value. With 1 V/div on a 400-pixel plot, A at 150 and B at 100 format as "Volt = -1.000 V". The second is that CursorDeltaTime gives the same result for 221,121 as for 121,221, so time ignores which way the drag went. The comment above the first assertion speaks of B below A being positive. That is true of the later 100,125 case, but not of the line it sits on, which expects a negative reading.

I am renaming the test so it states both halves: the volt delta keeps its sign and the time delta does not. I am rewriting the comment so it matches the first assertion, where B above A reads negative. The separate time comment becomes redundant once the name says it, so I am dropping it. None of the assertions or expected strings change.